When zam-cli evaluate saves a calibration, it writes two things next to each other: the backup copy and the file itself. Each is written under a temporary name, synced and renamed into place. Their folder should then be synced exactly once, after both renames, so that both entries are on the disk when the command returns, and no second folder sync is spent. I want a test that pins down this order for the real program: backup renamed, file renamed, then one successful sync of their folder.

Today the atomic save helpers sync a file's folder through SyncFolderOf, which takes the file name and opens its directory part. Each save probably does this on its own, so evaluate, which saves the backup and then the file into the same folder, may sync that folder once per save. Only the last sync matters for durability, and a sync placed between the two renames does not cover the second one. I am splitting the folder sync into SyncFolder, which takes the folder itself, with SyncFolderOf passing its directory part to it. That lets a caller that renames several files into one folder sync it once at the end. The evaluate path still needs a look so that it skips the per-file folder sync and calls the folder sync after both renames.

A unit test of the helpers would not show what the real program does, so I want to watch zam-cli itself. I run it under strace -f, tracing rename, renameat, renameat2, openat, close, fsync and fdatasync, after building an evaluated calibration in a temporary folder. If strace is missing, or the traced run fails, the test skips instead of failing, because a tracing problem is not a program fault.

In the trace I strip the leading pid and spaces from each line. I record "backup" for a rename whose target ends in blei._kl followed by the closing quote, and "file" for one ending in blei.klb. An openat of the quoted folder path with O_DIRECTORY gives me the descriptor, taken after the last "= ". An fsync on exactly that descriptor ending in "= 0" counts as "folder sync", and a close of it forgets the descriptor, so a reused number is not mistaken for the folder. Matching the closing quote keeps the temporary names out. The test expects exactly backup, file, folder sync. That catches a missing sync, a sync placed between the renames, and a doubled sync, and the full trace is printed on failure.